The tag drop-down's vocabulary is rebuilt on every client change by re-parsing each client's stored tags text. That is repeated work on a hot path. The in-memory practice data should supply the vocabulary directly, and the result must match what the full workspace load produces, in every locale.

Today the vocabulary cache walks `practice.clients`, digs the raw "tags" string out of each row's JSON, and passes those pointers to the string-based `tagVocabulary`, which parses them again. The entries already carry a `search.tagSet` of lower-cased forms. I will also give each entry its parsed `tags`, so the practice data can build the vocabulary itself. It keeps the first written form for each lower-case form and collates the result with `sortCollated`. The catch is that this new path must agree exactly with the old one, which works from the loaded clients JSON.

The test I want sits in the existing "figures equal those of the full workspace load" test. It compares `tagVocabulary(practice, locale)` against `tagVocabulary(clients, locale)`, with clients coming from `store::loadWorkspaceData(*db, {})["clients"]`. I run it for "en-US" and "tr-TR". Turkish is there because its case folding of i and I differs, so any disagreement in collation or first-form choice should show up. A lower-cased form may not line up index-for-index with the written tags, so the new code bounds its loop by both lengths, and the test pins down that the outputs still agree.